The audio tests bring SDL up in their own way, calling SDL_Init directly for the sound-loading checks. The open-audio tests start no SDL at all before calling open_audio. So these tests never exercise the startup path the game really takes. Sound loading and mixer opening should be checked the way the game starts SDL, so that a pass means the shipped startup works.

Right now run_load_sounds calls SDL_Init(SDL_INIT_AUDIO) in the child and then Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 256), exiting with 3 if either fails. The two open_audio children call open_audio with SDL not started by the test. One of them first points SDL_AUDIODRIVER at a bogus driver. The game's own startup probably sets hints or environment before initialising, and may bring up video first with audio started later. If so, these tests check a different state than the one players hit. I'm adding a shared test helper, start_sdl_as_the_game_does, in a support header, and calling it wherever a child needs SDL. One helper is better than copying the game's setup into each test, because it keeps a single place to follow the game. The fuzz test for damaged sound effects uses the same pattern, so it moves over too.

For open_audio I start only SDL_INIT_VIDEO. Then open_audio itself has to bring up the audio side, as it presumably does in the game. I still need to confirm that in open_audio. In the failing-driver child, setenv must come before the helper so the bogus driver is picked up. The helper returning non-zero still maps to exit 3, which keeps setup failure apart from the outcomes under test. The existing assertions on saved volumes and on the fatal path stay as they are, and they now run against game-like startup.